When a locked character such as the Robot sits in the middle of the character selector, the menu shows its price and the badge that unlocks it. Nothing says who PLAY will actually start, so a player may expect to play the Robot. Under PLAY, the selector should show words saying that PLAY starts the last character unlocked, for example the Runner. The words must be fully on screen at every supported display shape and must not touch any button. They must disappear once an unlocked character is in the middle.

The selector tests already cover the locked Robot case. In the panels-and-buttons test, with the Robot in the middle, they check that the unlock button is visible and that every button and panel is whole and apart. The 16:9 golden test checks that the price label reads "25" and compares the menu against the "menu-locked" golden image. None of these checks covers the line telling the player what PLAY does, so the gap can go unnoticed, and so can a regression where the line is cut off or overlaps a button.

I want to reach the words through the selector's unlock animation and not by searching the scene for a label. The badge is already the first part of that animation, so the words belong as its second part: they show and hide together with the badge and the locked state. The test helper will take the node at index 1 of that animation. That part may be an image object that draws its picture as a child. The parent's own box is probably not the drawn area, so when the part has children I measure the first child instead. This needs a check in the engine's image object, along with whether the animation object can hand out its parts by index and whether the selector exposes its unlock animation. If either is missing, it has to be added. Whatever draws the words also has to be in place.

For layout, the parameterised test should require the words' box to lie inside the visible area and to intersect none of the boxes from `buttonBoxes`, with the offending button named in the failure. Running this across every display parameter catches narrow or tall screens where the words could slide under the PLAY button or off the bottom edge.

In the 16:9 test, I assert that the unlock animation and the words are visible before the golden comparison. The "menu-locked" golden will now include the words, so that reference image has to be regenerated.

The opposite case is the edge that matters most: the words must go away when an unlocked character is centred. After `selectItem(0)` I step the menu's `update` for 60 frames at 1/30 s so the scroll and any fade settle, then expect the unlock animation to be hidden. Checking immediately after selection would probably race the animation. The helper uses non-fatal expectations and returns null when a part is missing, and the 16:9 test asserts on that result, so there a missing part fails cleanly instead of crashing.